With the feedback held, every later stage of a step goes back through the general force solve, even when the last force solve was of forces and had one steady island of pin joints that the joint pass took. That stage-by-stage round trip repeats work whose result is already settled. The solver should be able to solve that same island again at a later stage, straight from the stage's state records and the bodies' accelerations before the solve, and add the joint forces to the bodies. It should fall back to the general solve whenever the island or its links no longer stand as they were.

Today solve clears met_singular and solved_islands, then walks each island. For each one it picks fitting_joint_pass(mode) and tries take_joint_sides, which reads frames, poses and accelerations from the bodies themselves. The drives then store the forces. Nothing is kept that says whether the whole solve could be replayed. So a later stage has to set the bodies to the stage's state and go through island collection and assembly again, even though the plan, pattern and band are unchanged. I want a flag, held_pins_, set at the end of solve only when it is safe to replay. That means exactly one solved island, and it was by_pass. The mode is 1, planned_islands is 1, and plans[0] is steady and walked. The flag is cleared at the start of every solve and in release, so a failed or different solve never leaves a stale flag behind.

The new entry, solve_held_pins, returns false, with nothing handed on, at any doubt. It does so when held_pins_ready is false (that also covers the use_held_pins switch). It does so when links_version is 0 or differs from collected_version, or when constraint::setups moved. It also does so when listed_version, pattern_version or band_version no longer match plans[0].version. It also fails when there is no fitting pass for mode 1, or when take_held_sides or solve_joint_blocks fails. I could instead push the stage's state into the bodies and call solve, but that is the cost I am trying to skip. Letting the pass read poses and accelerations from the records reuses the existing band solve unchanged. On success it clears met_singular, warns about the mass ratio as the general path does, and stores results with mode 1. apply_forces then adds the forces into applied.

The world side decides when a stage may try this. It also has to lay out the accelerations by list index, and the pass has to map bodies to their records. A test should compare derivatives with use_held_pins off and on for a single pin island. It should also check that changed links, more than one island, or another mode fall back to the general path.